The silent interaction handler decides by itself, from hard-coded type names, which office questions count as password requests and which it may approve. That decision should live in one shared policy. Other code and tests can then rely on the same answers, and the handler's own header comment can point to that policy instead of listing the kinds again.

Today `handle` takes the request's type name as an OUString and decides two things inline. It treats the request as a password question when the name starts with "com.sun.star.task.Document" and contains "PasswordRequest". It approves only ErrorCodeRequest, BrokenPackageRequest and FilterOptionsRequest and aborts the rest. These rules are buried in a UNO callback, so they cannot be checked without a live office.

I plan to convert the name once with `FromOU` to a std::string. The handler then asks the policy two questions, `IsPasswordRequest(kind)` and `ApprovesRequest(kind)`, so it includes the InteractionPolicy and UnoSession headers. The policy must keep the same rules exactly: the prefix test, the substring test, and the same three approved kinds. Anything unknown must still be aborted. Recording the password flag and walking the continuations stay as they are. The header comment should now say the handler answers as InteractionPolicy says. A unit test should pin down that both Document password forms count as password requests, that the three kinds are approved, and that an unknown name is rejected.